Encoding GIF frames with very few colours (up to four) is slower than it should be. Flat or nearly flat frames build LZW strings thousands of pixels long, so nearly every pixel costs a string-table look-up, and that is where the time goes. I want these frames encoded faster, with no change to the output: the image data must stay byte-for-byte what giflib writes. A pixel index past the colour count must still raise "Color not in color table". The tests should check our bytes against giflib for a range of patterns and bit depths.

Right now `TLZWEncoder::DoCompress` runs one coding loop against a `THashTable`. For each pixel it checks `c >= maxColor`, builds the key `(prefix << 8) | c`, and looks it up. On a hit (anything other than `0xFFFF`) it extends the prefix. On a miss it emits the prefix, sets the prefix to the pixel, and then either clears the table when `freeEntry` reaches 4095 or inserts the key under `freeEntry`. That is correct for any colour count. But with two to four colours and long runs, nearly every pixel is a successful hash probe. The hashing and probing cost is paid once per pixel, with almost nothing else happening in the loop.

With at most four colours, the pair (prefix, pixel) fits in 12 + 2 bits. A flat array of `4096 << 2` `uint16_t` entries (32 KiB) can then replace the hash, and a look-up becomes one load. A zero entry can mean "absent", because every code that gets inserted is at least `clearCode + 2`. I'll translate zero to `0xFFFF` so the loop's test doesn't change. For 8-bit frames the same idea would need a 2 MiB array per frame, which isn't worth it, so the hash table stays the general path.

Clearing needs some care. Zeroing all 32 KiB on every clear code would undo much of the gain. So the dense table records each slot it writes and resets only those. I also won't use it for tiny frames. Below 4096 pixels (`m_width * m_height` computed in 64 bits), allocating the array costs more than it saves, so those frames keep the hash table. To keep the look-up inlined, I'll make the loop a member template `compress<Strings>` instead of calling through a virtual interface. `DoCompress` then chooses `DenseStrings` or a thin `HashedStrings` wrapper and calls `compress` with it. The header needs that private template declared. `m_hashTable` is still created up front and reset at the end.

With the interface now `Lookup(prefix, pixel)` and `Insert(prefix, pixel, code)`, one ordering detail matters. The old code built the key before overwriting `prefix` with `c`, so the insert still used the old prefix. The new code has to assign `prefix = c` after the insert or clear, not right after `put`. Otherwise it would insert (c, c) and lose byte compatibility without any obvious symptom.

Bounds matter too. With 2-bit indexing, a pixel value of 4 would silently alias the next prefix's slot. The existing `c >= maxColor` check runs before any look-up, so an out-of-range pixel raises before it can reach the array. I want a test that locks this in. It should place a bad pixel at index 0 and at index 4999 in 5000-pixel frames with 2 and 4 colours (which take the array path) and with 256 colours (the hash path), and expect "Color not in color table" every time.

For output equivalence, the strongest check is giflib itself. I'll write a frame with `EGifOpen` through a memory callback, using `EGifPutScreenDesc` with a table of `2^max(2, bits)` entries, `EGifPutImageDesc` and `EGifPutLine`. Then I'll slice off the header, screen descriptor, colour table and image descriptor, plus the trailer byte, and compare what's left with our encoded frame. The cases should cover noise at 8 bits (the table fills and clears), runs, noise at 1, 2 and 4 bits, a large flat 2-bit frame with very long strings, a gradient, a small frame that stays on the hash path, and a single pixel. The test file also needs `gif_lib.h` included and giflib linked into the test build.